When several copies of the program start at the same moment and none of them holds the session's lock, each one finds the others running in its own session and steps aside. The result can be that every copy quits and the user is left with nothing running. What is wanted is that exactly one of the copies started together goes on: the one that started first. Copies in other sessions should still be reported in full. A copy that cannot tell when it started itself should keep the cautious behaviour and yield to every copy it finds.

Today `RunningInstances::find(session)` scans the process folder and sorts the copies of our executable into two lists. `inSession` holds those whose environment shows the same runtime folder and display. `elsewhere` holds the rest. Without the lock, the caller probably yields whenever `inSession` is not empty. That works when one copy is already established. When copies start together, each sees the others, each yields, and none is left. The fix is an ordering that every copy computes the same way, so exactly one of them sees an empty list.

The kernel already gives such an ordering. The start time in each process's `stat` file, the field after `itrealvalue`, is counted from boot in clock ticks. I filter `inSession` to copies that started strictly earlier than us. When the ticks are equal, the lower process number counts as earlier. Ordering by process number alone would be tempting because the constructor already receives our own pid. But process numbers wrap around, so they say nothing reliable about which copy came first. I use them only to break ties.

There are several edge cases. The command name in `stat` sits in parentheses and can itself contain spaces or parentheses, so I read the fields after the last closing parenthesis. If another copy's start cannot be read or parsed, it still counts. Wrongly yielding is cheaper than running twice. If our own `stat` is missing or unreadable, we cannot place ourselves, so every copy in the session counts, exactly as before. The `elsewhere` list stays unfiltered, because it describes other sessions and the first-starter rule does not apply to them. The caller's handling of the lists probably needs no change, but I should check it.

The test builds a fake process folder. It adds a `stat` and an `environ` file for each pid and runs `find` as different copies. It checks that:
- an earlier tick counts and a later one does not;
- a tie goes to the lower number;
- a garbled start counts;
- another display's copy lands in `elsewhere`;
- the latest starter sees all the others;
- after our own `stat` is removed, every copy in the session is listed.